The memory benchmark's child run and its main function leave the army database connection open when they exit. Prepared statements it keeps can outlive the connection teardown at application shutdown. This can cause warnings or a messy exit. Both paths should end with the database cleanly closed.

In MemoryChild, after opening the army and printing PeakKilobytes, the function returns straight from an expression that checks whether CArmy::Instance().Units().GetCount() equals 1000. It never closes the database that CArmyDatabase holds. In main, g_frame is reset and then g_data, but the database singleton is also left open. CArmyDatabase probably keeps prepared queries alive. When the QApplication goes down and removes its connections, those statements would still point at a connection that is gone. That ordering is the likely source of shutdown warnings, or worse.

I want to compute the 1000-unit check into a local first, then call CArmyDatabase::Instance().CloseDatabase(), then return 0 or 1 from that local. That way closing cannot change the result. In main I close after g_frame.reset(), so the frame drops its hold first, and before g_data.reset(). A short comment there will say why the order matters. I should still check that CloseDatabase is safe to call when nothing is open. A test should confirm that both paths exit with their previous return codes and without connection-removal warnings.